The demo mode always runs a simulated board with its built-in boot silence after a restart, so there is no way to see how the program behaves against a slow board that takes seconds to come back. I want the demo board's post-restart silence set from the environment, using VANTREL_DEMO_BOOT_TIME with durations like "400ms" or "3s". That lets people and end-to-end tests exercise slow-boot restarts without real hardware.

Right now the Application builds its SimulatedBoard from a default-constructed sim::BoardSettings, so timing.bootTime is whatever the simulator picks and nothing outside the code can change it. I'll add a small helper that starts from the defaults and reads VANTREL_DEMO_BOOT_TIME with qEnvironmentVariable. If the variable is set, the helper overrides settings.timing.bootTime. It parses the value with sim::parseDuration from the simulator's option_values, so the accepted forms probably match the simulator's own options rather than a second parser of my own. An empty or unset variable leaves the defaults alone. A malformed value shouldn't crash the demo. Since parseDuration throws, I'll catch std::exception, log its message with qWarning, and say the board keeps its own boot time. The board member initialiser then calls the helper instead of using BoardSettings{}.

The help text needs an Environment section that documents the variable next to the existing URL overrides. The restart end-to-end test should become parameterised over the default boot, "1s" and "3s". It sets the variable before RunningProgram is constructed, because the board is made then, and unsets it afterwards. The test should pin down that a restarted board is identified again with no error shown, even at the longer silences.